When a site mix test has been started but has not been passed with 「次へ＞」, the quality control export already leaves the master's gradings alone. It still writes every mix ratio from the summary's site table, though. In that state the table is built from an earlier test or an earlier laboratory mix, so the plant's master gets ratios it is not meant to aim at.

The export should leave the ratios as they were in that case too. The notice the user sees should say that both the mix ratios (配合率) and the gradings (粒度) were kept.

Right now FillQualityControlDefinition computes `gradings` from TGenbaHaigoSiken::StoredTestReady(r) and uses it to decide whether to call TakeBinGrading, write the powder gradings and write the target grading row. The ratio writers run unconditionally. These are the TakeRatios loop for heading columns, TakeRatiosOf for each named bin, the two recycled columns and the powders (which also set Jyuryo to "50"), and the final asphalt, modifier and additive calls. The summary's site table is made from the stored site test. So when a test is started but not ready, those ratios come from an earlier test or laboratory mix, while the gradings are correctly held back. The master ends up half updated, with stale ratios next to old gradings.

I can't simply gate ratios on `gradings`. A record where no site test has been started at all is a normal case. There the summary probably reflects the laboratory mix, and the ratios should still be exported as before. Only the started-but-not-ready state is the one to hold back. So I add `ratios = gradings || !TGenbaHaigoSiken::TestStarted(r)`: ready means write, not started means write, started and not ready means keep.

I need to keep the bookkeeping intact even when ratios are skipped. `summary.rows.Take(...)` must still run for bins, recycled materials and powders, because it advances the row positions that the grading lookups depend on. So I only guard the TakeRatiosOf calls, not the Take calls. For the powders, the `Jyuryo = "50"` assignment hangs off TakeRatiosOf succeeding, so putting `ratios &&` first in the condition skips both together.

The asphalt, modifier and additive calls come after all grading work, so an early return when !ratios is the simplest guard there. The target grading loop above it is already governed by `gradings`. The heading-column branch still fills R with empty strings and clears Jyuryo before its ratio loop. Gating only the loop leaves that clearing in place in the held-back state. Whether that fits "the master keeps the ratios it had" still needs a look.

SiteTestNotExportedText must now say 配合率と粒度 rather than only 粒度, since both are kept. The surrounding work in other places fits with this. The data-entry sequence now forces the site test before any step that follows from it, and printing asks for confirmation when items come from an earlier test. Both probably aim at the same state this export now respects.

A test should build three records. The first has a ready test and should get ratios and gradings written. The second has no test started and should get ratios written but gradings left alone. The third has a started, not-ready test and should have both ratios and gradings (including powder Jyuryo and the asphalt, modifier and additive columns) left at their previous values. In that third case, grading row lookups in the ready case must not shift. The test should also check that the notice text mentions 配合率と粒度.